When a text value is stored into a date or timestamp field, it is read only in the national order today. An ISO date like 1999-06-06 is not reliably taken. An impossible date such as February 29, 2023 may be quietly rolled over into another date instead of being refused. Typed dates should accept the international form and otherwise the national order, and reject invalid dates outright. This matters so users' data stays correct.

In KZQUERY::SetColumnData, a text value is copied into text and then passed to made->Str. The only check afterwards is that a non-empty input did not come out empty. For date and timestamp targets, that Str call is the general parser. It reads the national order, and an out-of-range day or month can apparently carry over into a neighbouring date, which the emptiness check never sees. The shared ReadTypedDate helper from base/kzdate.h reads the international form first and then the national order, and refuses instead of rolling over. Search, ConditionText and parameter folding also move to it, so those places take typed dates the same way.

I branch only when the source type is KZTYPE_TEXT and made->DataType() is KZTYPE_DATE or KZTYPE_TIMESTAMP. Values coming from typed sources keep the ToEditString path to Str. A refusal returns the existing "Value is not compatible" error. A blank input is probably accepted as null, and the later emptiness check still applies. Tests should cover ISO input under both US and European settings, 2023-02-29, month 00, hour 25, and the time part being dropped for a plain date.